When the interface language is changed while the component type editor window is open, its window caption loses the library's path. The translated form title replaces the full caption. The caption should keep showing which library is being edited after a language switch, as it does before the switch.

The editor registers a retranslation callback under its form name. The callback casts the form to TypeCompoEdit and rebuilds the texts the window builds itself. Today those are the Choix_SCouleur3D tooltip, made from the translated message plus the colour name in brackets, followed by a call to Actu_TypeCompo. The window caption is not among them. The generic translation of the form probably resets the caption to the plain translated title, without the library's path. Nothing puts the path back, so it is gone until the window is reopened.

The simplest fix is to call the existing TitreBibliotheque helper at the start of the callback, before the tooltip and Actu_TypeCompo. That helper presumably composes the caption with the path, so the caption is built in one place. I still need to check that TitreBibliotheque copes with no library being loaded yet. I also need to confirm the callback runs after the form's own retranslation, or the path would be overwritten again. A test should switch language with a library open and check that the caption still contains the path.